The player is hard to use with a screen reader. Its play/pause button has only an icon, so it is announced without a name. When a channel is chosen, keyboard focus moves to the player, but nothing tells the listener what is now playing or whether the stream is connecting, playing or has failed. Blind listeners should hear the button's action and the stream's state.

Today the status handler in MediaEngine switches the play/pause icon between SP_MediaPause and SP_MediaPlay and sets the tooltip to "Pausar" or "Reproduzir". A tooltip is not a reliable accessible name, so a screen reader probably just says "button". The status text is only emitted through statusChanged. Once a channel is chosen, focus sits on the engine widget itself, and that widget has no description for a screen reader to speak. I compute the play/pause string once and use it for both the tooltip and setAccessibleName. I also set the engine's accessible description to the status text on each change, so connecting, playing, reconnecting and failure are read on the widget that holds focus. I could have put the text on a separate status label instead, but nothing would speak it because focus never goes there.

Before setupUi builds the controls I call Accessibility::install(), as the main form and the about dialog do. I still need to check whether calling it several times is harmless. The main form gives the engine an accessible name, "Reprodutor: <channel>", so the name says which channel is playing and the description says how it is going. A test should check that the button's accessible name follows the running state. It should also check that the engine's description matches the emitted status text for Failed, Stopped and Idle.